The main window carries the whole of the online-service work on top of its other jobs: the data file update, the BHS ID lookup, the Simtel password request at the start of a run, and the engine contribution mail, plus the service-address reading they share. That makes the window's source hard to read and draws in a long list of service and submission includes. These handlers should live in their own place, apart from the window. Every button, menu item and run-start step must behave exactly as it does today.

Today MainWindow has four service handlers as public member functions. Mnu_UpdateDataFilesClick runs the data file update and then either reloads the engines in place or, if a run is posting, closes the program for a restart. BHSIDBtnClick shows the company's BHS ID or opens the lookup dialog. SimtelRunStart is run as a start hook of every run. ContributeBtnClick saves an unsaved engine and then opens the contribution dialog. They share a private serviceAddresses() that starts from the built-in defaults and overlays the settings file through Dialogs::Guarded. Because of all this the window includes BhsDialog, BhsAccounts, ContributeDialog, DataFileUpdate, DataUpdateDialog, EngineContribution, ServiceAddresses, ServiceMail, SimtelPasswordDialog, EngineEdits and FormPoster. The header also carries a forward declaration of ServiceAddresses and the doc comments for each handler.

Nothing is broken. The cost is coupling: the window knows how every service is set up. I want to move these four handlers and serviceAddresses() into one new class, ServiceActions, built from the MainWindow. The handlers still need things the window holds: the workspace, the global context, the settings store, m_simtel, the site builder tab and the window as the dialog parent. The update handler also calls ReloadEngines, setCloseForRestart and close(). So ServiceActions takes a MainWindow reference and reaches back through it. One option is to pass each dependency in separately, which gives a cleaner boundary. But the update path needs window actions like close-for-restart, so passing the window is simpler and keeps the behavior identical. I also thought about splitting the handlers into one class per service. Because they all share the address lookup, one object is enough for now.

Inside MainWindow, bindServices creates m_services. It connects the BHS ID button, the Update Data Files action and the Site Builder's contributeRequested to the new slots. The run start hook becomes a lambda that calls m_services->SimtelRunStart(). Two connections currently sit in other places: the BHS button in the constructor and the update action in createMenus. Both move into bindServices, so they only get wired once m_services exists. I need to make sure bindServices runs after m_appInfoTab, m_updateDataFiles and the site builder tab are created. The start-hook comment about the Simtel password still fits. The header loses the four handler declarations, the serviceAddresses() helper and the ServiceAddresses forward declaration. It gains a ServiceActions forward declaration, an m_services pointer, and a serviceActions() accessor so code that called the slots on the window can still reach them. The include list shrinks to ServiceActions.h. I also move the AppContext include next to the other shell includes, where it belongs.

The new class needs to reach members that are private today, such as m_settingsStore, m_simtel, m_siteBuilderTab, m_workspace and m_global. It needs either a friend declaration or accessors, and I need to check which one the header provides. ServiceActions should be a QObject parented to the window so it lives as long as the window does. Any other caller of MainWindow::Mnu_UpdateDataFilesClick or the others, such as tests or the first-display code, probably needs updating to use serviceActions(). ReloadEngines stays in MainWindow.

There are edge cases to keep. Contribute still returns early when no engine library exists or the engine name is empty. It still hides the Contribute button only after a mail is sent. The update handler still reports a proxy port problem and a password notice before the dialog opens. It still refuses to reload under a posting run. BHS still requires a company name first.

Tests should check that clicking the BHS button and triggering the update action reach the handlers. They should check that a run start still runs the Simtel step before the run's own checks. They should check that a sent contribution hides the button, and that an update finishing during a posting run leads to a restart close instead of a reload.